Two statements in the view setup code are wrapped across lines even though each fits within the project's line-length limit. Both are the condition in placeScrollBars and the forwarding call in openView. They should be joined onto single lines so the file matches the project's formatting style and later diffs stay clean.

In placeScrollBars, the condition that turns off the vertical scroll bar has a break before its last clause, so the width comparison against clientWidth sits alone on its own line. In openView, the call to openViewFromDocument puts the default colour Rgb{255, 255, 255} on a continuation line. Both statements fit within the column limit that the rest of the file appears to follow, probably a formatter setting around 100 columns. That makes them look like leftovers from an older, narrower wrap width, and a formatter run would change them anyway.

I only join the lines. I keep the operands, their order, the comparison operators and the argument values exactly as they are, so the wheel-scroll rule and openView's defaults of 1.0, 1.0 and white behave the same. No new test is needed. The existing tests should still pass, and checking that the formatter reports no further changes to this file confirms the style is settled.